When a conversion replaces an editor pane's text, the editor's own undo records every line of a large text one at a time. That makes big conversions slow and clutters the undo history. Ctrl+Z should first take back any edits typed after the conversion, then restore the whole previous text in a single step.

Today set_text selects the whole document and inserts the new text inside one edit block. The edit block gives a single undo step, but QPlainTextEdit still records the insertion in its own undo stack, and for a large text that costs time and memory. My plan is to call setPlainText, which clears the undo history. Before that I save the old text and one_empty_line_ in an optional before_. Then keyPressEvent catches the Undo key sequence. Only when the document has no undo of its own left, undo_replacement puts the saved text back, restores the flag, forgets the marks and moves the cursor to the end. Running this check ahead of the built-in undo means typed edits are undone first. The pane's header comment has to change too, because it still says one undo step restores the old text.

The window test should pin down that order. After a conversion, typing Q drops the tint, and the first Ctrl+Z gives back the converted text. The second Ctrl+Z gives back the original text.